This test file builds its three-table FITS fixtures through CFITSIO with its own copy of the table-writing code: the column names, forms and per-row values are all spelled out again. The shared test helper that writes CFITSIO tables already does nearly the same job. Because the two copies can drift apart, fixtures that should match may quietly differ. The file should get its narrow and wide fixtures from the shared helper and keep only what is particular to it: three tables named A, B and C with bases 0, 100000 and 200000. The files it writes must not change.

Today make_three opens the file and writes an empty SHORT_IMG primary. It then creates three binary tables A, B and C with columns N (1J), X (1E when narrow, 1D when wide) and, only in the wide case, S (24A). Each column is filled in one call, with N = row + 100000·t, X = N/2 and S = "row N". The shared make_cfitsio_file does the same setup, but it always writes three columns with X as 1D, and it writes one row at a time. So it cannot produce the 8-byte narrow rows this file needs, and that gap is why the copy exists.

Rather than keep the copy, I mean to widen the helper. CfitsioTable gains a narrow flag. A narrow table gets two columns with X stored as 1E and no S column. The whole-column writes move into the helper, so every user of it writes each column in one call, as make_three did. I'd also make the helper skip the writes entirely when a table has zero rows. The alternative of building narrow support only in this file would keep the duplication, which is the thing I want gone. make_three then shrinks to one call: three entries with extver 0, the given rows, bases 0, 100000 and 200000, and narrow set to !wide.

Edge cases. In the narrow case the helper still builds the S strings it never writes. That costs a little work but does not affect the file. The other callers switch from per-row writes to whole-column writes, and the bytes they store should come out the same, though that is worth a check. The existing tests that read these fixtures should pass unchanged. They pin down that narrow tables have 2 columns and 8-byte rows, that wide ones have 3 columns and 36-byte rows, and that the N values and bases are as before.